Several test fixtures each write their own FreeImage code to make solid-colour or two-colour test pictures: render tests, track tests, end-to-end sessions, effect tests and others. The copies differ in small ways, and they leak the bitmap when an assertion fails early. The tests should instead share one way to make such a picture, save it as PNG or JPEG, or get its PNG bytes, with a failed save reported the same way everywhere.

In the render test, show_picture allocates a 24-bit FIBITMAP and sets every pixel one by one, choosing the left colour where float(x) < split * float(width). It then uses ASSERT_TRUE on FreeImage_Save and unloads the bitmap afterwards. If that assert fails, the function returns early and the bitmap is never unloaded. The track test's picture_file has almost the same loop, splitting at width / 2 and using EXPECT_TRUE. The e2e and effects fixtures have their own fill-and-save copies as well. I am moving all of this into one shared test-picture class, built on the RAII zvt_bitmap_ptr, so nothing leaks. It fills the background with the left colour and paints over only the columns at or past the split. The one-colour constructor passes a split of 1.0, which leaves every column at the left colour. save() picks JPEG for ".jpg" and PNG otherwise, calls EXPECT_TRUE with the path, and returns the result.

Because save() now uses EXPECT rather than ASSERT, show_picture has to check the return value itself. On failure it returns before pushing a clip, so it does not go on to open a missing file. The track test's default split is 0.5, but float(x) < 0.5 * width does not always match x < width / 2 for odd widths, so I should check whether any caller uses an odd width. The effects fixture's png_bytes goes away, and the v4l2 helper and the clip tests that called it or write_png move to the new class. To pin this down, a test should read back the pixel colours on both sides of the split, and another should check that a failed save fails the test without adding a clip.